Several test and source files in the client no longer match the project's formatter style. There are overlong lines, argument lists wrapped by hand where the formatter would pack them differently, using-declarations out of alphabetical order, an include out of order, and trailing comments that are not aligned. In this informer test file, a mark_complete override signature, a wait call, the CorvaneInformer construction and the push-back case table all differ from what the formatter produces. The files should be reformatted to match the formatter exactly, with no change in behaviour, so that the format check passes and later diffs stay clean.

In this test file the code is correct but laid out by hand. The RecordingAckHandler::mark_complete override splits request_id and retry_count across two lines, though they fit on one within the column limit. In stop_informer, the test::eventually call wraps its lambda onto a continuation line, though the whole call fits on one line. The CorvaneInformer construction in the setup helper aligns its arguments under the opening parenthesis and spills over four lines. The formatter instead breaks right after the opening parenthesis and packs the arguments onto two indented lines.

The case table in PushBackOpensForcedFileModeOnlyFromRowsCalls is the most visible one. Entries such as "switch_code", "switch_code_and_429s", "code_containing_switch" and "file_call_switch_code" put several fields on one line and the rest on others. Once a braced initializer has to break, the formatter lays the elements out one per line. So those entries become one field per line, while the entries that fit on a single line, like "six_429" and "threshold_zero", stay as they are. This makes the table taller and a little harder to scan. I could shield it with formatter-off comments, but the rest of the codebase is being brought fully under the formatter, and leaving exceptions invites drift. I will accept the formatter's layout.

Nothing semantic may change. The case values, including the expected message strings such as "received 6 429 status codes" and "\"SWITCH_TO_FILE_MODE\" error code", their order, and every argument order must stay exactly as they are. I need to be careful with the CorvaneInformer arguments when I repack them, because swapping two of them would still compile where their types happen to match.

The same pass reaches the other files: the file uploader test's using-declarations and long lines, the Python ack handler header, the channel fixture's include order and its matching mark_complete override, and the CorvaneInformer source's metric and log-call wrapping. In the uploader test, splitting the long exhausted() format string into adjacent literals must keep the text identical, with the space before "expiration" preserved. Reordering using-declarations and includes is safe only if nothing depends on their order. That is probably true here, but it is worth a quick look.

No new test is needed. The existing suite passing unchanged, together with a clean run of the format check, shows the change is purely about layout.